The "我的模块" panel on the home page is built as a single-column list. It should look like a grid of large module icons with each caption under its icon, wrapping to fit the width. Double-clicking a module must still start it, and the list must still be filled from the user's module file.

Right now buildHomePage creates 模块_超级框 with the shared listView helper as a one-column QTreeWidget with 32-pixel icons. That is why the modules show up as plain rows and not as an icon grid. The module-list code already has a QListWidget path, makeModuleList, which sets up icon mode, alongside tree overloads of fillModuleList and moduleRowActivated. I want a single representation. So I build the box as a QListWidget through make<QListWidget>, keeping the object name and the "open" style, and hand it to makeModuleList. Adding icon mode to listView would not work, because a tree widget cannot lay items out in a wrapping grid.

The change reaches further than the page builder. The field in MainWindowControls becomes a QListWidget*. The double-click connection in the navigation events must switch to QListWidget::itemDoubleClicked, which takes a QListWidgetItem. The tree overloads in the module-list header can then go. The navigation test still reads topLevelItemCount and topLevelItem, so it needs count and item(0). Its double-click helper has to emit the list signal, which carries no column argument. The test should confirm that the demo account's list is not empty and that double-clicking the first module opens the record browser.